The review window (kvq play) has no way to move around art taller than the screen: arrow up/down, Page Up/Down and the mouse wheel do nothing. Reviewers need to scroll such pieces by line and by screen, and to control an automatic scroll and its speed. They also need a help key, so that the keys can be found.

The review event vocabulary knows space, left, right, home, end, comma, digit, f11, escape and a few letters. Its event kinds cover pointer, key, double click, close and redraw, with no wheel. So the window layer has nothing to report when someone presses the vertical navigation keys or turns the wheel, and the review loop cannot scroll a tall picture. The page side already had its own separate list of scroll keys. It is better to add up, down, page_up and page_down to ReviewKey and let both places share one key table than to keep a second list. I also add s, minus, plus and h for auto-scroll, speed and help. The plus value stands for '=' as well as '+', and h for F1 too; the translator maps those keys together.

The wheel becomes its own event kind carrying a signed notch count, where a positive count means turning towards the person (down). Getting the sign right matters because the system can flip the direction, and the translation must account for that. A zero count should produce no event. Tests should pin down the wheel's sign convention and how each new key maps to its ReviewKey.